When another frame's press makes a document lose focus, that document's handlers for the blur, focusout or change can ask for a navigation: a script setting the location, or a form being sent. The engine runs such a navigation a moment later, still marked as coming from the user's gesture. If the page's own click has already resumed by then, that navigation gets the page's kept activation. A navigation asked for by the document that left should never get the activation. Requests that happen at once, such as a followed link or window.open(), should work as before.

Today the activation script posts "leave" when a trusted blur, focusout or change reaches a document that did not receive the input. KeptActivation then holds back the gesture until the click that ends the press says "resume main" or "resume frame", and it is spent at "settle". gesture_of passes the kept activation on only when WebKit marks the action as a user gesture. It uses the same path for the navigation policy decision, for the new-window decision, and for on_create, where window.open() arrives.

The gap is in timing. A navigation that a leave handler asks for does not reach the policy decision while that handler runs. The engine puts it off to a timer due at once. WebKit still marks it with the input's gesture. If the page's click has been handled and reported "resume" by the time that timer fires, nothing tells this request apart from one the page's own click made, so it is served with the page's activation. The resume alone cannot close this, because the frame's put-off work can land after it.

So the document that left has to say when its put-off work is done. In the script's leave listener, after posting "leave", I schedule a timer that schedules another zero-delay timer, and that inner timer posts "quiet". Per the engine's ordering, navigations put off by the handlers are queued after the first timer and run before the second, so "quiet" arrives after them. I use `later` for this, which should be the script's own reference to setTimeout kept in its isolated world, like the other built-ins it uses. I still need to check that it is captured there. One timer would not be enough, since it would be queued in the same round as the put-off navigations and could fire first.

Holding back every marked request until quiet would be too blunt. A followed link is requested at once by the click that follows it, and window.open() reaches on_create synchronously, so neither can belong to an earlier handler. I add a Made argument to gesture_for and work it out in how_made. WEBKIT_NAVIGATION_TYPE_LINK_CLICKED counts as at_once and every other type as maybe_put_off. on_create always passes at_once. Only maybe_put_off requests wait for quiet.

On the KeptActivation side, a count of leaves still waiting for their quiet is better than a flag. blur, focusout and change can each fire for one press, and each posts its own leave and later its own quiet. One quiet for two leaves must still hold requests back. The quiet may come after the resume; what counts is that it has arrived before the put-off request. A quiet must not undo the leave itself, so without a resume the answer stays none. A fresh activation starts over, so a late quiet from an earlier leave must not cancel the wait for a later one. Probably that means the count resets on activate and never goes below zero, which I need to get right. apply_activation_report must accept "quiet" instead of treating it as unknown, which would end the activation. The header comments and the comment above the script should describe the new report.

The tests add a quiet input and a made field to the table. They cover a put-off navigation before quiet getting none, two leaves with one quiet, the frame quiet before or after the resume, quiet without a resume, at_once requests passing through, maybe_put_off with no leave, and the stale quiet across activations. The existing direct gesture_for calls have to pass a Made value.